When the shell sends notices about a docked bar, such as a taskbar restart or a change in work area, each notice re-applies the bar's edge. Notices that arrive while one is still being handled can nest and trigger repeated or conflicting re-docking. Each burst of notices should settle into one clean re-dock, and the bar should register with the shell again first whenever it restarted.

The DockingEngine header declares DockTo, ApplyZOrder and TargetRect, but nothing that coordinates re-applying the current edge when the shell sends a notice. Placing the bar probably sends window messages, so the shell can deliver another notice in the middle of one. That nests a second DockTo inside the first and leaves the placement tangled or looping. I plan to route these notices through one member, ReapplyEdge(registerAgain). It keeps a small state struct, reapply_, with three flags: running, wanted and registerAgain. A nested call only marks wanted, and ORs in registerAgain if it is set. The outer call loops until wanted stays clear, and it re-registers with the shell at the start of any round that asks for it.

I prefer this to a plain reentrancy guard that drops nested calls, because a dropped notice could leave the bar placed against stale geometry. Folding notices together keeps the last word. The notice handlers in the source file need to call ReapplyEdge. A test should send a notice during a round and check that exactly one more round follows. It should also check that a restart notice that arrives mid-round still leads to registering again.